Quoted-printable decoding slows down on text with many "=" escapes, because the fast path restarts its scan after every single escape. Dense escaped text should decode faster with byte-for-byte identical output. The tests should exercise escapes at every position the faster scan could mishandle, including near the end of the data.

Today the x86_64 path in QuotedPrintableCodec::decode loads 16 bytes and stores them whole. It advances 16 if the chunk holds no "=". Otherwise it moves to the first "=" and hands it to takeEquals. It then reloads from just past that escape, so text full of escapes pays a load and compare for each one. I want to locate every "=" in a 64-byte window at once, as a bitmask. I copy the runs between escapes 16 bytes at a time and decode plain two-hex-digit escapes inline. Hex digits are never "=", so I only clear the bit just handled. Anything else, such as soft line breaks or bad escapes, still goes through takeEquals. After it I drop the mask bits it passed, or the whole mask if it ran beyond the window.

The copies can touch up to 16 bytes past the window, and an escape at its last byte reads two more. So the loop runs only while end - p is at least Window + 16, and the output never runs ahead of the input. The tests must put escapes at every offset past one window and vary the trailing text (0, 1, 14, 15, 16, 40, 64, 80 bytes). That way escapes cross window edges, copy edges, and the point where the loop hands over to the scalar tail.